Some test sources are not laid out the way our formatter would lay them out. A few long expressions break at odd places, short calls are split across lines although they fit, and one trailing comment is not aligned with its neighbours. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, which makes reviews noisier. The wanted outcome is that the tests already match the formatter's output. Their behaviour, expected strings and assertions must stay exactly as they are.

The RFC-failure tests build their expected text by concatenating literal pieces with repeated characters. In RfcFailureTextTest, the expected line breaks in the middle of a label/value pair: " - key: " sits at the end of one line and its std::string(33, '&') starts the next. In ScanTraceFileTest, the "line after the block counts" case and the EXPECT_EQ with its << c.name fit within the column limit but are still split over two lines. In SeenByLibrary, the comment on the ini member is not aligned with the comments on lock_free and lock_file below it. None of this changes what the tests do. It only means the formatter rewrites these spots whenever someone touches the file.

I am doing this in several test files at once. The StartUp test and the RFC-option and local-service tests show the same kind of drift in the sibling files. The fix is to take the formatter's own output rather than to wrap lines by hand, because hand choices would drift again the next time someone runs it. I will rebreak the concatenation so each label stays with its value, join the lines that fit, and align the trailing comments.

The risk is small but real: in a reflowed string concatenation, a dropped " + " or a moved literal would change the expected text without anyone noticing. So I will check that every piece stays the same and in the same order. In the first test that means the 127 'o' characters, the 33, 128, 256 and 128 '&' runs, and the labels key, status, message and internal status. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.